The helper that pins REZ_WORKERS for a test is hidden inside one test file, so other test files cannot use it. The export test that checks a file written earlier is never replaced by a later member needs a single worker thread, so that a exists before b is made.

Right now the class that sets REZ_WORKERS and restores it lives in an anonymous namespace in one test source. Its constructor saves any existing value and sets the new one. Its destructor puts the old value back, or unsets the variable if there was none. A static Set wraps _putenv_s on Windows, and setenv or unsetenv elsewhere, with an empty value meaning unset. The Export test depends on ordering (a is written before b is made), and with several workers that ordering is not guaranteed, so it needs the same pinning.

I'm moving the class into the shared test helper header and source rather than copying it, so there is one place that handles the platform differences. I'm also deleting copy construction and assignment, because two copies would each restore the environment. The empty-means-unset rule stays as it is. In this file I only take out the local definition. The places that use WorkersSetting here probably still compile through the shared header, but that needs a check. The Export test should create WorkersSetting("1") before it installs its seams.